The command line's preview tells too little about what a run will do to each name. Today a preview only marks clashes. Whether a name will be cleaned or shortened, whether a hyphen swap loses information, or whether a file is bound to fail only shows up once the convert runs. The plain-text report never shows flags at all. I want the preview to forecast every file's flags, status and reason the same way the program plans a real run, and the text report to list them in brackets, so that the preview and the convert agree.

Right now `TakePreview` marks every named row as Planned, counts its files and bytes, and then calls `FlagClashes`, which only counts repeated cleaned names. The cleaned, shortened and numbered flags come from `NameFlags`, and that runs only in `CopyEnded`, after a copy has given the file its final name. So a preview cannot say that "Why?" will be cleaned, and it has no lossy-swap flag for a pattern-mode name like "Thunder - AC-DC". The CLI also works out this logic a second time, beside the run-plan pass the rest of the program uses. The two can drift apart.

I will build the preview from `PlanRun` in passes/run_plan.h instead. I give it one `PlanRow` per outcome, in the same order, and set `m_bPatternMode` from the tab. Each planned file then gives the status (Failed or Planned), the reason, the flags through `PlanFlagNames`, and the final name. I could have extended `NameFlags` and `FlagClashes`, but that keeps two sources of truth. Both helpers, and the `CleanedName` wrapper, can go from the outcome module along with their includes. `OutcomeText` gets a bracketed flag list so the text report shows the flags too.

The edge cases are these. With no output folder the plan still needs a folder for its name limit, so I pass the current (source) folder. Then "numbered" and the final name would describe the wrong folder, so I drop the "numbered" flag and keep no final name. The clean, shorten, clash and lossy-swap flags do not depend on what already stands in the target, so they stay. Rows without a new name are still skipped with the old reason. The plan must have an entry for every row, because I index `plan[i]` against `m_outcomes`. In `CopyEnded` I set only the final name and leave the forecast flags alone. On success I clear the reason, because the plan may have left one on a row that has now copied.

The tests need to change. The text preview should read "[cleaned]" and "[clash]". In a convert the flag order becomes numbered before clash, since that is the plan's order. A new pattern-mode file, "Thunder - AC-DC.mp3", should give a fourth JSON row flagged "lossy-swap". The header comment for `TakePreview` should say that final names are kept only when an output folder is given.